Settings are written only at program exit, and a write the disk refuses is silently swallowed, so users lose changes without knowing it. Pressing "Сохранить" in the settings window should write the settings right away. A refused write should be reported, both there and at exit. At exit it should be logged and reported in a single message.

Right now the header promises one read at start and one write at exit in FinalizeApplicationSettings, and it says store errors are swallowed: defaults stand and writes are skipped. That last part is the problem. On a full disk the user's changes vanish with no trace. I keep the read side as it is, since a failed read leaving defaults is fine. Writes also happen when the settings window saves, and a refused write gets reported. At shut-down many values and files are written: the main window's own values, then FinalizeApplicationSettings. One prompt per value would flood the user. So the store should probably remember the failure, and FinalizeApplicationSettings should log it and show one message covering it and any refusal since the last one was reported.

FormDestroy has to clear older, already-reported failures at the start of the settings teardown, so only the shut-down's own refusals surface. Tests should pin down several things. The settings window's save writes the values and reports a short write once, with the stored copy unchanged. At exit, a refused main-window write plus the finalize write produce exactly one message with the disk-full text for the product file, and a log line names that file. A clean later shut-down says nothing.